The video-push alert that pops up when someone pushes video always draws its text in Tahoma at fixed pixel sizes: a 15-pixel bold title, a 13-pixel user line and 15-pixel bold button captions. That suits one edition, but in the Chinese edition the alert should use that edition's face and its own, smaller sizes: a bold 10-point title, a 9-point user line and bold 9-point captions, i.e. 13, 12 and 12 pixels on a 96-dpi screen. Otherwise the Chinese alert looks out of step with the other call dialogs. The Chinese call-dialog test should also cover this alert's texts and faces.

Right now the alert's TextLabel helper takes a pixel size and always builds a Tahoma font from it. The constructor asks for 15 pixels bold for c_pLabelTitle and 13 pixels plain for c_pLabelUser. Both button panels get 15-pixel bold captions, and afterwards c_pLabelDecline has its font set once more from a lambda that hard-codes Tahoma 15 bold. So the face and the sizes are fixed in three places, and none of them depends on the edition. The Chinese edition therefore gets the wrong look.

I want the face and the sizes to come from the edition, which is why the alert needs core/Edition.h. I'll state the sizes in points, because that is how the form gives them, and convert them with a small rounding helper at 96 dpi, (points*96+36)/72. That maps 11 to 15, 10 to 13 and 9 to 12, so the existing pixel values come out unchanged for 11-point text. Per-edition pixel constants would also work, but they would lose the link to the design sizes and make the conversion easy to get wrong. TextLabel will take points and build its font through one shared helper, and the button captions will use the same conversion. The separate Tahoma override on the decline label must not survive in its current form, or it would silently undo the edition face for that one caption.

In the Chinese dialog test I'll construct a TVpAlertCtrl for number "3002" and name "李强". I'll check that the title reads "视频推送提醒", the user line "李强 (3002)", the decline caption "拒绝(30)" with its countdown, and the answer caption "接受". For faces, the title should be 13 pixels bold, the user line 12 pixels not bold, and both captions 12 pixels bold. That pins down both the point-to-pixel rounding and the removal of the hard-coded decline font.